The frequency rules re-implement the low-level parsing and formatting of record digits themselves. There is a hand-rolled digit loop in ReadMhzField and another in ReadFrequencyHz. There is an snprintf-based eleven-digit formatter. Program VFO fields are looked up by raw field index on the record string. The same work is now done elsewhere in the model, so these copies can drift out of step with it. The rules should use the shared record-digit helpers and the structured program VFO record. Their accepted inputs and results must not change.

Today this file does its own digit handling. ElevenDigits formats a Hz value with snprintf using "%011" PRId64, which is why it pulls in cinttypes and cstdio. ReadMhzField rejects empty fields and fields longer than five characters, then loops over the characters, failing on anything outside '0'–'9'. ReadFrequencyHz does the same with an eleven-character limit. ProgramVfoRange fetches the raw record string with image.Record and slices it with FieldOf and the kProgramLowerField and kProgramUpperField indices from RecordFields.h.

The model now offers RecordDigits.h with ZeroPadded and ReadDecimal, and RadioImage offers ProgramVfo(band), which returns a ProgramVfoRecord with Lower() and Upper(). So I reduce ElevenDigits to ZeroPadded(f, 11). Each reader becomes a length check plus ReadDecimal. ProgramVfoRange reads record.Lower() and record.Upper() instead of indexing fields. That removes the RecordFields.h, cstdio and cinttypes includes.

The length guard moves into the new expressions as size() <= 5 and size() <= 11. The empty check and the digit-only check must then come from ReadDecimal. I need to confirm that ReadDecimal rejects an empty view and any non-digit character, or empty program VFO fields would quietly read as zero. I also need to confirm that it accumulates into std::int64_t, that it leaves the output untouched or harmless on failure, and that ZeroPadded pads with zeros to at least eleven characters the way %011 did. ReadFrequencyHz used to assign to frequencyHz only on success. If ReadDecimal writes partial values on failure, that is a small difference, and callers should be checked.

Tests should keep pinning the existing behaviour. An empty string, a non-digit character, and a sixth or twelfth character are all rejected. A five-digit MHz field and an eleven-digit frequency are accepted. ElevenDigits pads small values with leading zeros to eleven characters. ProgramVfoRange should give the same range as before for a stored program VFO record, and fail when either bound is empty or malformed. The same migration touches the status texts, the editor rules and the memory sort, so I check that they all build against RecordDigits.h and the record types.